The destructor and move-assignment of FolderHandle are written out twice, once in the POSIX back-end and once in the Win32 back-end. The two copies differ only in how the native handle is closed. Ownership logic belongs in one place so the back-ends cannot drift apart.

Today each back-end defines FolderHandle::~FolderHandle and FolderHandle::operator= in its own file. The POSIX one calls close on the int, and the Win32 one calls ::CloseHandle on the HANDLE. Apart from that call, the two bodies are the same: they check for -1, handle self-assignment, move path_, and reset other.native_ to -1. The move constructor is already inline in the header, so the ownership rules are spread across three places. I want all of it inline in the class. Each back-end should supply only a private static Close(intptr_t) that releases the handle. A virtual hook or a template parameter would be heavier and is not needed, because exactly one back-end is linked per build.

The -1 sentinel check stays in the header, so Close is never called for an empty or moved-from handle. Self-assignment still leaves the handle open. I should probably check that no other back-end or test stub also defines these members, since it would now need to define only Close. A test should pin down three things: a moved-from handle is not closed, assigning over an open handle closes it exactly once, and self-move-assignment keeps the handle valid.